Every Qt widget test suite repeats the same setup: a fake argc/argv, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and creating a QApplication if none exists yet. The copies drift and are tedious to maintain. This setup should live in one shared test helper that all the suites call.

Today each suite's SetUpTestSuite, in the geometry dialog test and in the info window, main window, help and open file dialog tests, keeps its own static argc, a static name array holding the test's name, and an argv. Each copy sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, then creates a QApplication only if QApplication::instance() is null. The statics are needed because QApplication keeps references to argc and argv for its whole lifetime. I want one helper in the test support area, test::EnsureQtApplication, which each suite's SetUpTestSuite calls in place of its copy.

The helper has to keep that exact behaviour. A platform the caller has set must still win. A second call, from another suite or the same binary, must be a no-op. Its argc and argv must stay alive as long as the application. The program name will likely become one generic string rather than each test's own name, and I don't expect any test to depend on it. The build setup probably needs the new header and source registered with the test support target. The existing widget tests already cover this. They should still pass headless, and a test that calls the helper twice can check that the same instance comes back.